Moves answered while drilling are scheduled as items of their own, but nothing ever asks them again. The review session only brings back the record moves that are due. The 復習 button's count leaves drill items out, and so does the closing summary ("今すぐ復習できる手" and "次の復習"). Due drill items should be asked in the same review session, in order of when they fell due. A wrong answer should be asked once more at the end. They should be counted on the button and in the summary figures. Without this, drilling builds up schedules that never reach the user.

Today `startReview` builds its session from `log_->dueItems(now())` alone. The button count and the closing summary use `countDue` and `reviewItems`. Outside a session, a drilled answer already goes through `drillAnswered` with `store::Session::Outside`, so each drill item gets its own schedule keyed by position and move. That schedule is never read back by the review path, so a due drill item sits there unasked, unseen on the button and missing from "次の復習".

I could turn a drill item into an ordinary record review item, but that goes against why drill items exist. They are shared across transpositions and files, and the record's main line may play a different move at that ply. So a drill item becomes a review step of its own: `items` stays empty and the item sits in the step's `drill` field. The step's record is the one the item was last asked in. `beginReview` now takes the due drills too, and merges the two lists by due time, so the session runs roughly oldest first. In `answered`, a current drill step goes to a new `drillReviewed` instead of `currentItem`. There I still call `log_->answer` so the answer counts for 成績, but with `scheduled` cleared, so no record item is made for that ply. Then `drillAnswered` moves the drill item's own schedule, tagged `Review` or `ReviewRepeat`. If the returned schedule asks for a repeat, `noteDrillAnswer` queues the item again. The outside-session path likewise clears `scheduled` for drilled moves, for the same reason.

The trainer has to ask only that one position, not the record's whole side. So I expose `reviewDrill`, which builds the drill from the current step's key with `makeItemDrill`. If `itemQuestion` cannot read a key, which only a damaged log should produce, `nextStep` shows a message and skips the step. The item's schedule is left untouched, and I skip rather than abort so the rest of the session carries on.

The due count now has two sources, so I add a `dueNow` helper that is zero when the log is off and otherwise sums `countDue` and `countDueDrills` at the same instant. Both `refreshDue` and `endReview` use it, so the two cannot disagree. For "次の復習" I need every drill item's due time. The only query I have is `dueDrills(t)`, so I pass a time at the far end of the calendar (9999-12-31 UTC) to get them all. I gather those times with the review items' times, sort them, and take the earliest plus the count within a day of it. The asked and first-try figures go through `askedCount` and `firstTryCount`, which add the drill sets to the record sets.

There are edge cases in the step building. An item listed twice is asked once. A side other than 1 counts as the first player. A step whose due time is unset sorts as long overdue. At equal times a record's step comes before a drill item. In the repeat round, missed drill items follow the records' repeats, each list in the order it was missed, and each drill item counts as one toward `repeated`. Only the first round feeds the figures, and a re-ask after 「戻る」 is not counted twice.

Tests should pin down several things. The merge order must hold, including ties and unset times. Deduplication and the side normalising must work. Repeats must be queued and counted once the first round ends. A drill answer inside a session must move the drill schedule and create no record item. The button count and the summary must include drill items, including a "次の復習" time that comes from a drill item alone.